The end-to-end test helpers have grown into a wide, repetitive surface, and every test pays for it. Each test writes its own loop for pressing keys in mivra.exe's menus, with waits between menus, and works out which keys count as extended. Each test also substitutes the test folder into arguments by hand, ends its programs explicitly, and handles a message box in three separate steps without checking that it is really modal. Key chords with Shift or Ctrl cannot be sent. Only mivra.exe can be installed, not other files from the dist folder or the romaji dictionary. mivra.exe cannot be started from a subfolder. Reading a file for an assertion needs an out-parameter and a separate success check. I want a smaller set of helpers that covers these cases directly, so that tests are short and their failures say what went wrong.

Each test repeats the same machinery. The Activation rows loop over their keys and call press_key with `key >= VK_PRIOR && key <= VK_DOWN` to choose the extended flag. The TextFile test declares its own pseudo keys, open_menus_2 to open_menus_4 and next_menu, and runs its own loop that counts menus and compares popup rectangles. Arguments containing the test folder are put together by hand, as in the "/#f PATH" special case. Every row ends with finish(t, p). Message boxes go through wait_message_box, message_box_text and dismiss_message_box, and nothing checks that the box shows its icon or that the process actually waits for it.

The cause is that the header offers low-level pieces (find_top_window, count_menus, caret_rect, class_name) and leaves the test files to assemble them. I want to move the assembly into the header. press_keys takes the process id and a key vector, understands the pseudo keys (now declared once in the header), and types '@'. press_key decides on its own that navigation keys are extended, and takes an optional modifier such as VK_SHIFT or VK_CONTROL held around the key. That replaces the bool, which every caller had to compute the same way. take_message_box waits for the "Mivra" box, checks its icon and that the process is blocked on it, dismisses it, and returns the text, or "" when no box showed. That lets a test assert on a single string.

I considered keeping the fine-grained helpers and adding wrappers beside them. That would leave two ways to do each thing. count_menus and caret_rect have essentially one caller each, so the caret lookup can move into the Activation test as a direct GetGUIThreadInfo call. find_top_window and wait_top_window collapse into top_windows, which returns all matching windows in Z order, with a visible_only switch, plus find_window for the common first-visible case. read_file becomes file_text, which returns "<missing>" when the file cannot be read. An EXPECT_EQ then shows the reason in its failure message, and an empty file stays distinct from a missing one. The implementation reads with fopen/fread, and its comment says this shares reading and writing, as the programs under test do. wait_process_exit gets a default timeout of wait_ms and an optional exit-code pointer, because most callers only want the wait.

On the bench side, start_mivra resolves "$DIR" itself and can start in a work subfolder of dir_. install can copy any dist file under another name, and install_dictionary puts the romaji dictionary into dir_\dict. I drop finish. The class comment says launched programs are ended when the test ends, so TearDown probably covers this already, but I need to check that it ends the target before mivra.exe, so that the foreground order the next row relies on still holds. launch, wait_popup_menu and wait_search_edit now record a failure themselves, which removes the `<< describe_windows(p.id)` tails and the ASSERT_TRUE(t.window) lines from the callers.

The implementation file and every test must follow. Callers of read_file, finish, caret_rect, count_menus, the local pseudo-key constants, and the Activation sel_end field need updating, since the selection becomes fixed at 4 to 9. The write_file rewrite must still return false when fclose fails.

Tests should pin down the following. A Shift or Ctrl chord reaches the target. The pseudo keys wait correctly for two, three and four open menus and for a moved popup. take_message_box returns "" when no box appears rather than hanging. file_text distinguishes a missing file from an empty one.